The speed-value-to-counts-per-second factor lives only inside the controller emulation. Production code now needs it too, to send constant-speed sweep moves for measuring drive play. It should be stated once, beside the wire format, so the emulation and the real driver cannot drift apart.

Right now ControllerEmulation carries a public static constant, counts_per_second_per_speed_unit, equal to 10.0. The emulated controller uses it in execute() to turn a move's speed argument, or a 'Q' run value, into speed_counts_per_s_. The emulation tests reach for it through the class as well. That is fine while only the simulator cares. The new drive-play measurement, though, has the actuator side pick a speed code for a sweep at a chosen counts per second. That code has to depend on the wire format, not on a simulator class.

So I am moving the factor into actuator/wire_format.h as CountsPerSecondPerSpeedValue and deleting the member. The emulation then includes that header and uses the shared constant in both the move branch and the 'Q' branch, and the behaviour there stays the same. I am not having the actuator code include the sim header, because that would point the dependency the wrong way. The emulation tests have to switch to the shared name. Those tests, MoveReachesItsPositionAtItsSpeed and StopHaltsAMoveWhereItIs, should still pass unchanged in value.